The mapping between model rows and grid rows (header rows plus the window's first body row) is written out by hand in several places in the grid model and string grid. It should live in one place so the copies cannot drift apart.

Today each caller repeats the arithmetic. The model's data, setData and vertical headerData add First and HeaderRow to the model row. TStringGrid::TopRow and Row add HeaderRows() and WindowFirst(). SetCells goes the other way: it yields -1 for a header row and otherwise subtracts both. Any change to the offset would have to be made in every copy. So I give TGridModel two inline helpers next to WindowFirst and WindowRows. GridRow turns a model row into a grid row. ModelRow turns a grid row into a model row, returning a negative value for header rows and rows before the window, and WindowRows() or more for rows after it. Keeping them inline in the header keeps the call sites as cheap as before.

In SetCells, a ModelRow result below 0 no longer means only header rows, because rows before the window are negative too. So the horizontal header signal should test Row < HeaderRows() on its own. Since a header row always maps to -1, that gives the same result as the old two-part check.

A test should cover the round trip across a moved window. A header row should map to -1, rows just before and just after the window should land on the right side of the bounds, and SetCells should emit a header change only for header rows.